Downloads are named by two separate rules: one for pages we fetch ourselves and another for downloads the web engine runs, so the same answer can be saved under different names. The Content-Disposition reading is also naive. A quoted filename containing ";" is cut short, and a filename* in a charset other than UTF-8 comes out garbled. Names can start with a dot and end up hidden, or keep invisible direction and format characters that change how the name is shown. A name without an extension stays bare even when the answer's type is known. I want one naming rule for every download that avoids all of these.

In this file, `announcedName` prefers the ShowName header, then the Content-Disposition name, then the last path component of the effective URL. `fileNameForAnnouncedName` percent-decodes the result twice and passes it through `safePathComponent`. That function keeps what follows the last '/' or '\', drops bytes below 0x20 and 0x7F, repairs the UTF-8 with `g_utf8_make_valid`, and falls back to "download" for an empty name, "." or "..". The engine-driven path in the other file does its own thing: it applies `Glib::path_get_basename` to the suggested name and has a separate "download" fallback inside `freePath`. Two rules means two sets of gaps, and a name that is fine in one path can differ in the other.

The gaps are real. `contentDispositionFileName` splits the header on every ';', so `filename="a;b.txt"` stops at `"a`, with the opening quote kept. It finds filename* by looking for `''` and URL-decodes whatever follows, ignoring the charset. ISO-8859-1 bytes therefore decode to invalid UTF-8 and end up as replacement characters. A leading dot survives, so ".profile" is saved as a hidden file. Only ASCII controls are removed, so U+202E, the U+2066–U+2069 isolates and the C1 control U+0085 pass straight through and alter how the name reads on screen.

My fix is to move the parsing and cleanup into one shared unit, `Q7ZDownloadFileName`. It exposes `fromContentDisposition` (a full RFC 6266 parse that honours quotes and escapes, reads RFC 5987 filename* with its charset, and prefers filename*) and `safeFileName(name, contentType)`. This file and the engine callback both call it. I considered patching `safePathComponent` in place. That would leave the engine path unchanged, and the engine path is where a suggested name already comes through with no cleanup beyond taking the basename. I also considered moving the cleanup into `freePath`, but `freePath` only deals with collisions, and naming belongs before it. With the shared unit, the local `unquoted`, `contentDispositionFileName`, `safePathComponent` and `kFallbackFileName` can all go.

When no extension is present, `safeFileName` adds one based on the type. So `concludeAnswered` has to read `CURLINFO_CONTENT_TYPE`, which can come back null, and I pass "" in that case. The type arrives raw and may include parameters and mixed case, e.g. "Application/JSON; charset=utf-8", so matching must use only the lower-cased essence. An unknown type adds nothing, and an existing extension is never replaced: "data.csv" served as JSON stays "data.csv". The engine side fetches the MIME type from the download's response, which may also be absent. Leading dots are removed rather than prefixed, so ".profile" becomes "profile" and "..." becomes "download". The double decode of ShowName is unchanged, and so is `kMaxFileNameBytes` truncation.

Elsewhere, the `fetch` comment in the header needs to describe the new rule. `freePath` should document that its input is already cleaned and lose its own fallback. The fuzz target should also check that the first character is not a dot.

The tests should pin the parser and the cleanup together, one table row per case: a quoted semicolon, spaces around '=', filename* winning whichever order it appears in, the ISO-8859-1 charset, '/' and '\' traversal reduced to the last component, the leading dot, the all-dots fallback, bidi, isolate, C1 and DEL characters removed, the type adding an extension, an unknown type adding nothing, an existing extension kept, and a bare "attachment" with text/plain giving "download.txt". The ShowName rows and the numbering test in the page-download tests that assumed the old rules (a kept ".profile", "download" for "..") no longer hold in that form and must be dropped or moved into the new table.